When a download fails, the error row in the download report carries its cause only in a tooltip, which screen reader users may never hear. The current test checks a data role on the item, not what assistive technology actually reports. The cause should reach a screen reader as the row's description, and the test should prove it does.

Today the test asserts that item 1 of report() has an Qt::AccessibleDescriptionRole equal to its toolTip(). That only shows the item model stores a value. It does not show that the accessibility layer exposes it to a screen reader as the row's description. If both strings were empty the comparison would pass anyway. I'd rather ask through QAccessible the way assistive tech does: call queryAccessibleInterface on the report widget, take child(1), and read text(QAccessible::Description). Depending on how the view maps items to accessible children, the product code setting the role may also need a look so the description reaches that interface.

The test should require that the child exists (a QVERIFY on the pointer, so a missing interface fails cleanly instead of crashing). It should check that the description matches the tooltip and that it is non-empty, so an empty cause cannot slip through. I need to add the QAccessible include. The surrounding checks on the row texts and the request count stay the same.